A stream's reported length comes from its file size at the nominal bit rate. That is wrong for variable-bit-rate Ogg files, which oggenc makes by default, and only approximate for adp files. The length should be the stream's own sample count, falling back on the old estimate only when the count cannot be known, as for a chained Ogg file. Decoders should also refuse sample rates that a mixer track cannot resample, not only bad channel counts.

Today the adp decoder checks only that the channel count is 1 or 2, and it reads the rate straight into its state from header bytes 4 to 6. It has no way to report its own length, so the length is probably derived from size and bit rate somewhere upstream, and adpBitRate returns 0. The decoder table is gaining a frames callback and a tailBytes count, so adp needs an adpFrames entry and a 0 for tailBytes. Adp needs no tail because its length follows from the size alone. After the 8-byte header, each channel has 4-byte data words, so a frame group is 2 << channels bytes, which is a shift by channels + 1. Each whole group decodes to six frames. A partial last word is never decoded, so the division must truncate. A file shorter than the header returns -1.

For the rate and channel check I use the shared qelDecoderFormatSupported rather than keep a local channel test. The mixer's 8.24 step at 400 % bounds the rate, and Ogg needs the same check. That means reading the rate before allocating anything. A test should pin an adp file of 1000 stereo word pairs at 12000 Hz, plus 5 stray bytes, to 500 ms. Ogg cases should check the exact length both before and after a reset, and a chained Ogg file should still fall back on the bit-rate estimate.